The archive tester's look-ahead only helps one kind of caller. It tests announced archives ahead with a single built-in probe filter and without stopping at the first fault. Any caller using a different probe filter, a non-empty verify filter, or stop-at-first-fault gets every archive tested in place, so the background work is wasted. Callers should be able to say, when they announce archives, how those archives will be tested. The look-ahead should then test them exactly that way, and its answer should be used only when the caller's settings at probe or verify time match. As part of the same interface clean-up, the unused probe mode argument should go, and the fault option should be named `stopAtFirstFault`.

Today `answerFromLookahead` gives up as soon as `optionSwitch` is set. For a probe it also gives up unless `fileFilter` equals `LookaheadProbeFilter`. For a verify it gives up unless `fileFilter` is empty. Those checks mirror what the workers do: they always probe with `LookaheadProbeFilter` and never stop at the first fault. So the look-ahead and its gatekeeping hard-code one calling pattern, the one the run currently uses. The settings live only as mutable fields on the tester, set just before each call. That is why the workers cannot know them when the archives are announced.

I want the settings to travel with the announcement. `expectArchives` and `expectMoreArchives` take an `ArchiveTestPlan` holding a probe filter, a verify filter and the stop-at-first-fault flag, and hand it to the look-ahead's `announce` and `append`. I considered letting the look-ahead read the tester's fields when they are announced. That doesn't work: the filter changes between probe and verify for the same archive, and the fields describe whichever archive the caller is on, not the ones queued ahead. Keeping a plan per slot also lets batches appended later carry different settings from earlier ones.

On the answering side, the probe passes the caller's current `fileFilter` and `stopAtFirstFault` into `take`. The look-ahead can then refuse a verdict computed under other settings. The verify path compares the caller's filter and flag against `verdict->plan->verifyFilter` and `verdict->plan->stopAtFirstFault`, on top of the existing checks on `verified` and `path`. Any mismatch still falls back to testing in place, so a caller that changes its mind after announcing gets a correct answer, just not a precomputed one. The engine call in `runOperation` sets `settings.stopAtFirstFault` from the renamed field, with behaviour unchanged.

The interface changes ripple out. `optionSwitch` becomes `stopAtFirstFault` everywhere it is set. `probeArchive` loses its `mode` parameter, which callers always passed as 0 and which changed nothing. The run core needs a plan constant and should set its fields from that plan, so the announced settings and the used settings cannot drift apart. The existing lookahead tests must pass a plan to `expectArchives` and call `probeArchive()` without the argument. Include paths move to subfolder-qualified forms, and every includer needs updating.

Tests should pin down two things. First, the existing case: an archive announced with the caller's plan but then probed with `stopAtFirstFault` set is still tested from the file, and a corrupted entry still yields `DataMismatch` on verify. Second, a new case: announce an archive with a non-default plan, test it with exactly those settings, and confirm the answer matches a plain in-place run. Ideally it also shows the look-ahead was actually used.